When the core process dies abruptly, whether it crashes, is killed, or exits without running its cleanup, the engine processes it launched keep running as orphans. They hold resources and can clash with the next start. Engines should stop whenever their parent core goes away, however it ends.

EngineProcess wraps a QProcess in m_process and starts the engine program. Today the only route to stopping the engine is probably the core's own teardown, such as the destructor. If the core gets SIGKILL or crashes, no teardown runs, and the child is reparented and keeps running. The same gap exists where VlessServer starts its engine through m_engine, so both spawn points need the same fix. I'll tell the kernel to deliver a signal to the child when its parent dies. I do that with prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. SIGTERM gives the engine a chance to shut down cleanly, where SIGKILL would not.

This approach depends on Linux and needs csignal and sys/prctl.h. The death signal fires when the thread that forked the child exits, not only when the whole process does, so QProcess starts should probably stay on a thread that lives as long as the core. The setting also survives exec but is cleared for setuid binaries. A test should kill the core with SIGKILL and check that the engine process is gone shortly afterwards.